Several GL transitions each carry their own copy of the code that steps the animation angle towards pi, or down towards 0, and clamps it at the end. Done should mean the same thing in every transition, without copies that can drift apart.

Right now DoorsTransition::calc adds dt·π·1.3 to the float m_animationTime. Once the angle exceeds π, it snaps it to π and reports done. FlipTransition::calc does the same with a factor of 1.2 when m_transitionType is 1. Otherwise it subtracts and snaps to 0 once the angle drops below 0. Each copy narrows a double sum back to float. Each relies on strict comparisons, so landing exactly on π or 0 is not yet done. These copies can easily drift apart on a boundary or a cast.

The glquads namespace already collects what the transitions share, such as setUp and beginFrame. So I'm putting one stepping function there instead of a method on one transition class. It takes the angle by reference, a double step and a down flag. The flag defaults to upward, so Doors passes only the step. Flip passes whether its type is not 1. The per-transition speed factors stay at the call sites. The header needs the declaration, and I'll check whether other transitions still keep their own copy. A test should pin down four things: an exact landing on π or 0 does not finish, an overshoot clamps and returns true, the downward path works, and the angle keeps float precision between calls.